A resource manifest can ask for a system font at any point size. Today a Font entry such as `!sys:DejaVu Sans` with size 100000, or a size that fills an int, gets no useful report of what went wrong. Such sizes should be refused while the manifest loads. The error should read "SysFont point size too large (at most 1536)" and name the line and file, the same way the other manifest errors do. This matters because a typo or a hostile manifest should give a clear, located error, not a huge or broken font. Separately, the test files each carry their own copies of the same small helpers, and these should be shared.

The manifest tests in this file already check that each kind of bad manifest fails with an error naming its line and file. For system fonts the table covers "SysFont needs point size" and nothing more. I am adding a limit on the font's point size, so the table needs matching cases. One is a size of 100000 placed on line 2 after a newline, which checks that the line number is reported. The other is 2147483647 on line 1, which catches any parsing or arithmetic that could overflow on the way to the check. Both should produce "SysFont point size too large (at most 1536)". I use DejaVu Sans rather than Arial so the font exists on the test machines. Then the rejection comes from the size check and not from a missing face.

The rule itself probably belongs next to the existing point-size check in the manifest parser. The limit should come from the constant the font class exposes, so the message and the limit cannot drift apart. The font-side tests check that sizes one past the limit, and negative sizes down to INT_MIN, produce no face. They also check that exactly kMaxPointSize still gives a valid font. The manifest message says "at most", so the limit is inclusive. Whether a negative size in a manifest takes this path or another one still needs a look in the parser.

This file also keeps its own WorkingFolder class, which changes the current directory for as long as the object lives. The pak tests need the same thing, and they and other test files each copy QuietLog, and some copy ScratchFolder as well. I am moving these into one shared test helper header and using TestHelpers::WorkingFolder here. The behaviour stays the same, so the ErrorKeepsWhatWasReadBefore test should pass without any change to what it expects.